Two layer-store tests delete a gallery cutout and then go straight on to redo or delete a layer, without checking that the deletion actually happened. If gallery deletion is asynchronous, these tests may pass by accident. They should first confirm that the cutout's image data is gone.

Both tests call m_gallery->deleteCutout(clipId) and then move directly to the layer operation under test. One is store.redo(), expected to leave store.layers() empty. The other is store.deleteLayer(layer.id), followed by a check that the layer file no longer exists. The store side already synchronises through store.waitForPendingWrites(). The gallery side does not. If the gallery defers its deletion to a background write, the store can still find the cutout's image data when redo or deleteLayer runs. The tests would then exercise a different path from the "cutout is gone" case they are meant to cover.

In each test, right after deleteCutout, I wait on the gallery with m_gallery->waitForPendingWrites(). I then assert that m_gallery->imageDataFor(clipId) returns no value. This mirrors how the store is already drained, and it is better than a sleep or a polling loop. The assertion pins down the precondition. If deletion ever fails to clear the image data, the test fails at that step instead of at an unrelated expectation later on. The gallery probably needs to expose waitForPendingWrites, and that still needs a look.